The scroll areas around the calculator's client area and the totals page act like controls of their own. Clicking on empty space inside a form takes the focus away from the field being edited, and Tab stops on an invisible, unlabelled spot. A screen reader meets them as scroll areas with no name. They should never hold the focus, so a click on their contents leaves the focus where it was. They should still scroll a focused control into view. Screen readers should announce them as "Calculator" and "Totals figures".

addScrollArea builds a frameless, widget-resizable QScrollArea. It sets the object name, frame shape, resizing and widget, and leaves the focus policy at whatever QScrollArea defaults to, which probably accepts both click and tab focus. That explains both symptoms. A click on a bare part of clientArea_ or totalsPage_ travels up to the scroll area, which takes the focus from the line edit the user was in. The tab chain also gains a stop that sits between real controls and has no visible focus cue. Nothing gives the scroll area an accessible name, so assistive tools have nothing meaningful to say about it.

Both scroll areas come from this one helper, so I fix it there rather than at the two call sites. I set Qt::NoFocus on the scroller and give the helper a spoken-name parameter, so every caller must choose a translatable name. buildClientArea passes tr("Calculator") and buildTotalsPage passes tr("Totals figures"). Qt::ClickFocus would still steal focus on a click, and a focus proxy would send the focus to an arbitrary control, so neither fits. I also update the comment to state the focus behaviour.

The edge case to check is that the scroller still brings a control below the fold into view when the focus reaches it, since the area itself can no longer be focused. That probably comes from QScrollArea's own handling, but it needs testing. A test should confirm that both scroll areas have NoFocus and the expected accessible names. It should check that clicking empty contents leaves the focus in, say, budgetEdit. It should check that Tab from excelFormatButton lands straight on budgetEdit, and that tabbing to an off-screen control scrolls it into view.